Saving a work-log entry that fails shows only a generic access-error warning, with no hint of what the system reported, such as a full disk. Also, when a save replaces a damaged end of the file, the user is never told. The save should give the system's reason on failure and report where any damaged bytes were kept.

Today btnSalvaClick calls WorkLogList::save, which returns only a number. Zero means the file could not be opened, written or closed, and the form shows ArchiveTexts::accessError() with no detail. The underlying file object knows more. It has its systemError(), and after an append that replaced a damaged partial record it has keptTail(), the path where those bytes went. All of that is lost at the qint64 boundary. The employee form is getting the same treatment through archive.systemError() and archive.keptTail(). For the work log, I'd rather have the list layer return a small result carrying the number, the kept-tail path and the cause than expose the file object to the form. I'll keep save as a thin wrapper so other callers are untouched.

In the form I pass the cause to accessError(cause), which falls back to the plain text when the cause is empty. That happens, for example, when the folder cannot be created. After the usual saved/added message, I show a second notice naming only the kept file's name, without its path, via QFileInfo::fileName(). This needs a WorkLogTexts::damagedEndKept text. Tests should cover numbered kept names and a refused append leaving nothing kept.